IsoelectricPointQuiet is moving from a step-by-step scan of the pH table to a faster search. The test comparing it with the plain loop uses only short random sequences over one mixed alphabet. Those answers fall mid-range, so mistakes at the ends go unnoticed: the first step, the step before pH 14, and giving up. The test needs to cover those ends and long sequences.

The comparison test draws 300 sequences of fewer than 400 letters from "DECYHKRGA". It checks that IsoelectricPoint and IsoelectricPointQuiet, when it returns a value, match IsoelectricPointPlain. A fairly balanced mix probably lands near neutral pH, so it never tests the off-by-one cases of a halving search. Those cases are an answer at index 0, an answer at the last step below 14, and the pH-14 step where the function must return nullopt. The searching code also depends on the net charge never rising from one step to the next. That has to hold under float rounding for large residue counts, which short sequences do not stress.

I rotate through a list of alphabets. Some lean acidic ("DDDDEK"), some lean basic ("KKKKRD", "RRRRRRRE"), and some have a single residue ("D", "K", "R", "G"), alongside the original mix. I use std::size to index the list, so I need to include <iterator>. Every third sequence runs up to 5000 letters, and I double the count to 600 so each alphabet gets both lengths. A comment explains why these cases exist. The assertions stay the same: exact equality with the plain loop, with the sequence printed on failure.